The kaede command-line tool still reports its errors in English: usage lines, missing books, unencodable arguments, bad options and unknown commands. Every other message of the core is Japanese (CP932), so the CLI should match that. Users should get consistent Japanese messages that quote what they typed.

Right now each command builds its own English error text. One example is "usage: kaede unify BOOK.kad ...". Another is "no such book: ". ArgToSjis raises "the book name holds a character that CP932 cannot hold". Every command repeats the same two steps itself: ArgToSjis, then a FileExists check. Translating each message in place would copy the Japanese wording into every command and let the wording drift apart. So I'm putting three helpers in the cli header next to ArgToSjis. Quoted wraps a UTF-8 user value in 「」 as CP932 and replaces characters CP932 cannot hold, because an error message must not throw while it is being built. UsageError prefixes 「使い方: 」. ExistingBook does the conversion and the existence check and raises 「住所録 x.kad がありません」. ArgToSjis's `what` becomes a Japanese UTF-8 name such as 住所録の名前, so I need to document that.

Multi-line synopses are a tricky case. Continuation lines have to be indented to the width of 「使い方: 」, which takes eight columns on a terminal. The header has to include Errors.h so it can return Exception. Each command's kUsage then loses its "usage: " prefix, and ParseRange callers pass Japanese units. Tests should check the exact CP932 text for a missing book and for an unencodable name, the indentation of a usage error with more than one line, and that Quoted replaces characters instead of throwing.